A right-click pop-up menu, and a tool button's dropdown menu, appear at the wrong screen position. The position is found by adding up the controls' left/top offsets. That ignores the form's frame, caption and menu bar, and each parent's client-area offset. Menus should open exactly where the click or button is on screen.

Today the WM_RBUTTONUP handler in TControl::WndProc starts from the mouse point and walks up parent_, adding each control's left_ and top_. TToolButton::CheckMenuDropdown does the same walk from (0, Height()). Mouse coordinates and child positions are relative to the parent's client area, not its outer corner. So each level leaves out the client offset. For a form, that offset is the border, the caption and, now that forms can have a menu bar, the bar as well. ClientBounds already reports the client rectangle, including the menu bar height, so I want one shared conversion built on it rather than two copies of the sum. When the control is itself a top-level form, its mouse messages arrive in client coordinates, so its own ClientBounds offset comes first. For a child, each step adds the control's position plus its parent's client origin, stopping at the top.

The tool button should call the same helper so dropdowns line up too. The right-click menu test should expect form Left plus client Left plus x, and likewise for y, rather than the bare point.